The tests still reach into CertificateDialog and ConfirmDialog through public widget members such as endPartLineEdit, statusLabel, buttonBox and label. That ties every test to the dialogs' internal layout, so the widgets cannot be made private without breaking the suites. The tests should find these widgets by their object name instead, with behaviour and failure messages left unchanged.

This interop test fills in the certificate dialog by writing to its members directly. It clears and types into m_form->endPartLineEdit, sets domainNamesTextEdit and ipAddressesTextEdit, and reads statusLabel for the QVERIFY2 failure message. The other test files do the same with the certificate and confirm dialogs. As long as they do, the generated widget pointers have to stay public. My plan is to go through one shared helper, field<T>(parent, name), which looks up a child widget of type T by object name. The other suites are to pull it in from a common header as well, and this file needs it too.

The risk is that a name lookup fails where a member access would not. If a widget is renamed, or the type is wrong, the helper hands back null and the test crashes. The helper should probably fail loudly in that case. Its exact behaviour still needs a look. After the switch, the interop run must still accept the dialog for each data tag. On failure it must still print the status label's text.